The Qt dialogs have a lot of copy-paste. Several files each keep their own copy of the same caption-stripping button lookup, the same OK/Cancel/Help button box wiring, and their own way of converting between std::string and QString, some through local helpers and some inline. I want one shared version of each, so the dialogs behave the same and fixes happen in one place.

DatabaseListDialog and DatabaseBrowser each define an anonymous-namespace plainCaption that strips '&' from a caption. Each also has its own member button(caption), which walks findChildren<QPushButton*>() and compares stripped texts. The browser file keeps a private qt() wrapper around QString::fromStdString. Everywhere else, including the help window, the text window and the line input dialog, QString::fromStdString and toStdString are written out inline. LineInputDialog and chooseFromList build the same Ok|Cancel button box with a help button and accept/reject connections.

Both database dialogs are probably KeyedDialog subclasses already (at least the list dialog is), so I move button() onto KeyedDialog with the stripping done in a lambda. I also add addStandardButtons() there, which returns the wired box. The string conversions go into a shared header, app/frame/qt_text.h, as qt() and utf8(). A header keeps them usable outside dialogs too, such as the text window and help window. The button() declarations in the two subclass headers have to go, and any callers or tests that use button() should still resolve through the base class. utf8() must behave exactly like toStdString(), so the UTF-8 round trip stays the same. A test should check that button("&Foo") still finds a button captioned "Fo&o", and that the standard box still accepts, rejects and opens help.